Every receipt-form test file carries its own copy of the same scaffolding. Each sets up a fixture and window, looks up controls by name, fills a "Control=value" entry by widget kind, clicks the print button, reads the printed elements and collects element lines. The copies have already drifted in small ways. The form tests should share one common setup so that each test keeps only what is really particular to its form.

This test file, like the order-form, inquiry and TForm44 tests, defines a local Form struct. It holds a ReceiptFixture named for the print form, adds postal codes in the constructor and wraps control lookup in at<W>. It also has an enter that checks the widget type: a QDateEdit gets an ISO date, a QCheckBox is ticked on "1", a QComboBox gets edit text and anything else is treated as a QLineEdit. On top of that come clickPrint on BitBtn1, a printed() map and a file-local linesOf. The other files repeat the same code with small differences: written versus element, print that calls qFatal when nothing was prepared, and a lambda copy of linesOf. I am moving all of this into a FormUnderTest<Window> base in the shared testing namespace. Its constructor takes the fixture name and a StartWith choice (postalCodes or emptyTables), and it provides at, combo, date, enter, clickPrint, print, printed, element and testing::linesOf.

This form keeps one quirk: an entry of exactly "print" clicks the print button instead of setting a field. So enter here stays a thin override that handles "print" and otherwise calls FormUnderTest::enter. A virtual base is not needed because the tests call it on the concrete type. The inquiry form's pickers override enter the same way. In the order-form and inquiry tests, calls to written become element. The base element must keep trailing blanks, because the blank-form test relies on them. The existing data-driven tests should go on passing unchanged. They pin down the shared behaviour, including the combo and check-box handling and the one-page check in print.